Today the main window is laid out only once, at load, from the full screen size. When the user maximises, restores or drags the border, the controls stay where they were: the address bar, song box, bottom buttons and central view do not follow the new size. The window can also start partly hidden under desktop panels, because the screen size ignores them. The window should start inside the usable desktop area and re-lay its controls whenever its size changes. It should also refuse to shrink so far that the bottom row runs into the left-hand buttons.

Right now computeScreenLayout takes the screen in twips and sets the window to the screen's width and its height less 600. It places every control from that size and then adds 200 back to the window height. applyScreenLayout resizes and moves the window to the origin and places the controls once. Nothing ever runs again on resize, and the frame only exists after the window is shown, so the load lays the window out without it. The fix is to split out the part that places controls from a given window width and height. The screen path keeps its 600/200 adjustments and the window's own placement. A new client path feeds the client area's width and height straight into the same rules and leaves the window alone.

I'll keep a public computeClientLayout next to computeScreenLayout instead of making the screen function take flags. That lets tests call the pure twip math directly. minimumClientSize comes from the same design values: the song box's left edge, eight right-aligned button widths plus 100, and a least song-box width make up the width. The player, address bar, a 1200 gap, the back button's height and a least view height make up the height. It goes on the client widget as its minimum. A window system without a manager can still force the window smaller, so the client path clamps with expandedTo and lays out the smallest layout.

The band layouts also size things, so MainLayout needs to remember the last band mode and replay only the sizing part through placeBand. The show/hide/empty effects must not run again on resize. applyScreenLayout gains an origin so the load can place the window in the work area. Tests should pin down that after a resize the row controls fit the new width without overlapping, and that the band layout survives a resize.